Keys and signatures need an equality check whose running time does not reveal where two values first differ. Today's plain string comparison can stop at the first mismatched byte. The text helpers should offer such a comparison, taking any two byte strings.

The text helpers cover rule-text rewriting, clock texts and image MIME words, but nothing compares two secrets. An ordinary comparison such as std::string equality or memcmp may return at the first mismatch, so its timing depends on where the inputs differ. I want a SameSecret(stored, given) that walks max(stored.size(), given.size()) bytes, pads the shorter input with zero, and ORs the XOR of each byte pair into one accumulator. The time then depends only on the two lengths.

An unequal length must set the accumulator up front. Otherwise "ab" and "ab\0" would compare equal. Bytes are cast to unsigned char before the XOR. The source file needs <algorithm> for std::max, and I should check that the header pulls in <string_view>.

Tests should cover:
- equal inputs
- a difference in the first byte and in the last byte
- one input a prefix of the other
- two empty inputs, and one empty input
- bytes above 0x7F